The GTK layer has one catch-all private header that every source file includes. It drags in everything, including X11 declarations, so unrelated files are coupled and fragile. Each file should include only what it uses, and application shutdown must still release the cached screen-copy memory.

Right now this file includes glib.h plus the catch-all gtk_platform.h. StopApplication closes the sound, calls ReleaseSpareBitmap to drop the one cached bitmap, and resets quitRequested. The problem is the single header. Anything that reaches Xlib brings in macros like None and Status, and these break identifiers in the layer's own headers. I'm splitting it into focused headers. Here I need gtk/gtk.h, object_ref.h, sound.h (for CloseSound), ui/platform.h, and the shared-memory header. That last one goes after the others, with a comment saying why the order matters. I could #undef the macros instead, but that is fragile and would have to be repeated in every file.

The spare bitmap becomes a pool of snapshot segments, and the backdrop code now asks for them with a use such as OneCopy. So shutdown calls SnapshotSegments().Clear(). Clear has to be non-throwing, because StopApplication is noexcept. It also has to be harmless when nothing is cached, and across repeated start/stop cycles. Every other file needs its includes updated too. The window code now defines ForgetWhenDestroyed itself, and its include list already names the focused headers. A test should confirm that stop leaves no segments behind. Each new header should also compile when included on its own.